The profile fuzzer only checks that untouched lines survive a write when the "bytes" expectation is on, although UTF-8 files should already keep them. It also fails on files with a leading byte-order mark the program drops. Checks should cover what holds today.

Today the fuzz target calls CheckLinesKept(file, written, writeBack) only under Expect("bytes"). Files that are plain UTF-8 therefore go untested, even though their lines should already come back unchanged. The reread check also demands that Values(reread) equal the current values and that reread.Bytes() equal written. That probably cannot hold when the input starts with a byte-order mark, because the program treats the mark as no part of the text and drops it. The symbols fuzzer needs the same treatment, so a shared MarksDropped helper in the support code makes sense.

I run CheckLinesKept when no marks are dropped and either "bytes" is expected or QByteArrayView(file).isValidUtf8() holds. The write-back part stays tied to Expect("bytes"), since that part probably depends on the file keeping what it read. I move the call after the line-break and trimmed-value checks. The reread comparison is skipped for marked files, but the per-key check that other keys keep their old values still runs. A test should pin down a valid UTF-8 file whose untouched lines come back intact without the expectation, and a marked file that no longer trips the reread check.